Working out which part of a layer lies on the canvas is written out separately in several places. The loader and clear routines in one file have a private helper for it. Another file has its own private copy under a different name. The image-blend routine does its own min of canvas and layer sizes by hand. These copies could drift apart, so whole-layer operations might one day disagree about the area they touch. I want one shared definition of "the part of a layer on the canvas" that every whole-layer operation uses, with the pixels each operation covers left exactly as they are now.

In this file, the loaders (LoadRGB24, LoadRGB24ToAlpha, LoadBGR24) and the clears (ClearLayer, ClearLayerMasked, ClearMaskedAlpha) each get their area from a file-local helper, canvasArea(engine, layer). That helper calls clipRect(0, 0, engine.canvas.width, engine.canvas.height, layer.width(), layer.height()). Another translation unit has an anonymous-namespace onCanvas(const CanvasState&, const Layer&) with the same body. BlendImageIntoLayer does not use clipRect at all. It takes std::min of canvas and layer width and height and returns early when either is not positive. That makes three expressions of one idea, and only two of them go through clipRect.

The cause is only that nothing shared existed, so each file wrote its own. The natural fix is to promote onCanvas into the header that defines Engine, as an inline function next to the struct. Then I delete both private copies and point every caller at the shared one. I prefer onCanvas's signature, taking just the CanvasState, over canvasArea's, which takes the whole Engine. The clip depends only on canvas and layer sizes, and the narrower parameter makes that plain. The cost is that callers in this file write onCanvas(engine.canvas, layer) rather than canvasArea(engine, layer). That is a mechanical edit in six places. I also considered keeping canvasArea as a thin forwarder, but that would leave two names for one concept, which is the problem being fixed.

BlendImageIntoLayer needs the most care, because it changes from a hand-written min to clipRect. I expect clipRect with an origin of 0,0 to produce the same width and height as the min. Its early return moves from "w <= 0 || h <= 0" to area.empty(). I should check that empty() treats zero and negative extents the same way the old test did. I also need to confirm that clipRect clamps rather than going negative when one of the sizes is zero. If it does, nothing changes there.

In this file, the behaviour of each caller is identical after the switch, because canvasArea and onCanvas have the same body. LoadBGR24 still takes the min of that area with the caller's width and height. ClearMaskedAlpha keeps its c.empty() early return. The masked paths still index engine.mask.plane by row within the clipped height, as before. Removing canvasArea leaves weightsInForce as the last helper in the anonymous namespace, which is fine. Since onCanvas now lives in a header, I need to check that this file and the other users include that header. They probably already do, since they use Engine. I also need to make sure nothing else in the project still defines a local onCanvas that would now clash with the inline one, or be shadowed by it.

Alongside this, I'm folding two identical file-local clamp16 helpers in the grit brush and blend-mode files into one shared constexpr, clampTo16, in the pixel-format header. This is the same kind of tidy-up: one definition instead of copies. It doesn't touch this file's logic.

Tests should pin the covered area at the edges, where a layer is larger than the canvas, smaller than it, or the same size. ClearLayer should fill exactly min(width) by min(height) and leave pixels outside that untouched. LoadBGR24 should stop at the smaller of the area and the passed size. BlendImageIntoLayer should return without touching the layer when the canvas or layer has a zero dimension, and should blend the same pixels as before otherwise.